The constant-quality video presets (the H.264 row, the H.265/HEVC row and the WebM row) do not set a keyframe interval, so the encoder picks its own default GOP length. That makes seeking and cutting behaviour depend on the encoder. Each of these presets should pass a fixed keyframe interval of 300 frames. The preset tests should check that the option is present.

EngineOptions, built from MakeOutputSettings for a preset row, currently gives the constant-quality rows their codec, crf, b, preset, pix_fmt and, for the H.264 row, the maxrate/bufsize caps, but no "g" entry. That leaves the group-of-pictures length to whatever libx264, libx265 or the VP9/WebM encoder defaults to, and those defaults differ between encoders. Files from the same quality level then seek differently. The fix probably belongs in the preset table or row definitions, where each constant-quality row lists its encoder options. I plan to add a g of 300 there for each row rather than special-casing it in the option-building code, so the value stays a per-row setting like crf.

The test ConstantQualityRowsGiveTheirEncoderOptions already reads options through ValueOf. For the H.264, H.265 and WebM rows it should now assert that ValueOf(..., "g") returns "300", next to the existing crf and pix_fmt checks. I still need to check whether the AV1 row, which the same test builds next, should get the same interval or keep its encoder default, and whether any bitrate-based rows or other callers depend on the current option list or count. The x265-params "log-level=error" and the H.265 row's missing maxrate should stay as they are.